Two things go wrong with cleaning up after an interrupted run. First, the cleanup deletes hidden files that only look like an earlier version's temporaries, such as ".b.htm.qm2y34nd16ab". Those can be a user's own backups or settings, and they vanish without a word beyond a count. Second, a Mirror run sweeps the source folder as well as its output, although a mirror should never change its sources. The cleanup should remove only our own temporary names, and in Mirror mode only in the output folder. The warning should count what was actually removed.

Today `removeLeftovers` walks, for the first page of each folder, both the page's own folder (`fileio::folder_of` of the path) and `outputFolder`, whatever the mode. The own-folder sweep exists because an interrupted Backup & Overwrite run leaves its temporaries beside the pages. Mirror writes only into its output, so nothing of ours can be left beside its sources. Sweeping there breaks the promise that a mirror leaves sources alone. The fix is a small helper, `sweptFolders`, which returns just the output folder for `SaveMode::Mirror` and both folders otherwise. I prefer that to a mode check inside the loop: the reason to sweep each folder then sits in one place, and the `done` dedup still works unchanged.

The other half is the name matcher. It also accepts the short ".name.qmXXXX" form of an earlier version, and anything hidden with a "qm" suffix can easily be a user's file. Examples are ".p129.html.bak.qm2y34nd16ab" and ".index.html.qmbackup2024". I narrow the known names to the current ".name.quillmoor-<12 lowercase chars>.tmp" form. A few leftovers of the old version may stay behind, but that costs far less than deleting user data. The mirror safety case with ".qmbackup2024" and ".qmsettings01", which was skipped until now, can then run.

In this test file, `temporaryFilesAKilledRunLeftAreRemovedAndNamed` changes. The old-style file now holds "the user's" and must survive in the folder listing. The warning becomes the singular "removed a temporary file…", since only the ".quillmoor-…tmp" one goes. The ".htaccess" file stays, as before. The CLI test gets the same treatment.

A new test, `aMirrorRemovesLeftoversInItsOutputOnly`, puts one of our temporaries beside the source and another in "out". It runs Mirror with `out_paths` set and checks that:
- the single warning names only the "out/" folder;
- the source-side file keeps its bytes;
- "out" ends up holding just "a.htm" and "se.js".

Keeping the contents distinct ("beside the source" versus page text) makes it clear which file survived. Probably the fileio tests also need the live-lock case reworked around the shared lock helper, but that is separate from these batch tests.